The order list can be narrowed by dates and by a text search. It cannot be narrowed to one customer. Searching by name is not enough, because two customers can share a name, such as two Müllers, who are told apart only by their customer number. Users need to pick one customer and see only that customer's orders. The customer is matched by exact number, and the date and search filters still apply. Rows that are not orders, such as customer rows, should stay visible. Clearing the choice should bring every order back.

The proxy in cSortFilterModel accepts a source row if the row is undated or its date lies in the range, and if the search matches. The per-row keys in RowKeys hold only the kind, the date and the search text. Nothing records which customer an order belongs to. The customer number does appear in the entry text, but that is only display text. A substring search on it would let "471" match "4711", and it cannot separate customers who share a name. So each order row has to carry the number separately, and the proxy has to compare against it exactly.

My plan is for the source model to put the number on the entry item under a CUSTOMER_NUMBER_ROLE from ListColumns. While the row keys are built, each distinct number gets a small index, so that accepting a row compares two integers and not strings. The proxy gets a setter for the number to filter on. When the number is empty there is no customer filter. The setter follows the pattern of vSetSearchPattern and calls invalidate once. The number is looked up in the key table lazily, and the result is kept until the keys or the number change. If the number is not in the table, the filter uses a sentinel so that no order matches. Only rows carrying the order marker are filtered this way; customer rows and other unmarked rows pass.

The cached lookup must be thrown away whenever the keys are rebuilt: on vSetRowKeys, in vEnsureRowKeys, and when the source changes. Otherwise a number changed in the model would be compared against a stale index. The numbers from the terminal may carry padding, such as a trailing NUL. The selector in the main window probably has to deal with that, and it still needs a look.

This test file's proxy test should set the role on each order and check several things. Filtering to "4712" under the current dates shows only the non-order row. Widening the dates then reveals order 9. The prefix "471" matches nothing. When an item's number changes in the model, the filter reads the new number. Clearing the number restores all the rows.